A paste into a line edit that the field refuses because of what the clipboard holds, such as an amount the field type cannot take, only beeps today and leaves the field empty without a word. In the journal the typist then goes on to the next field unaware. Such a refusal should also be stated in words, in a message beginning "Die Einfügung", and it should not go silent.

The paste test in this file runs cases that record a clipboard text, whether it beeps, and what the field ends up holding. Its message check today only allows two cases to produce a message: "too long" and the euro sign that does not fit as EUR, both with the sentence about at most 6 characters. Every other case must leave the message list empty, so a paste refused for its content is pinned to beep alone. Once the field also explains that refusal, this expectation fails and has to change with it.

I add one branch between the too-long cases and the silent ones. It applies when the case beeps and its clipboard is not empty once decoded from UTF-8. There exactly one message is expected, and it has to start with "Die Einfügung". I check only the prefix because the full sentence probably quotes the clipboard text, and the journal test already looks for that text. An empty clipboard that beeps has nothing to show in words, so it stays silent, as do the cases that take the paste.